The crawler benchmark cannot be run as a quick check. It always builds a tree of about 200,000 entries, so a smoke pass over all the benchmarks takes far too long. It also registers the fd-find comparison unconditionally, so on a machine without fdfind installed that entry probably fails and spoils the run, even though fd missing says nothing about our crawler. I want the crawler benchmark to honour the shared smoke-pass setting with a much smaller tree, the same way the other benchmarks do. When fdfind is absent it should skip the fd figure and say so plainly instead of failing.

Today the crawler bench creates its tree with makeGeneratedTree(t->root) at the full size, about 200,000 entries. It registers BM_FdFind statically next to BM_Find. Its main filters out --root and then calls benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown by hand. The other benchmarks are moving to a shared BenchmarkMain.h that provides runBenchmarks and workload(full, smoke), and this one should follow them. I'll pass workload(20, 1) to makeGeneratedTree. index_bench already does this, and its notes give 200,020 entries for the full tree and 10,001 for the smoke tree, so the header comment can say 10,000 for the smoke pass. The argument looks like a branching or scale factor, but its exact meaning still needs a check in IndexBenchSupport.

For fd, the static BENCHMARK macro runs at load time, before I can probe anything. So I'll register BM_FdFind dynamically in main with benchmark::RegisterBenchmark, keeping UseRealTime and the millisecond unit. I'll only do that when QStandardPaths::findExecutable("fdfind") returns a path; otherwise I'll print a one-line note to stderr. I'd rather not call SkipWithError inside the benchmark, because that would still list a failed or errored row for a tool that simply isn't installed. The probe looks for the Debian name "fdfind", not "fd", which matches what BM_FdFind probably launches. That should be confirmed. main then returns runBenchmarks(argc, argv), which presumably does the initialise, unrecognised-argument check and shutdown that the hand-written code did.

Registration has to happen before runBenchmarks, and it does, because main registers BM_FdFind just before it returns runBenchmarks(argc, argv). The expected entry count still comes from makeGeneratedTree's return value, so the checks that the crawl saw every entry keep working at the smaller size. With --root the tree size doesn't depend on the smoke pass at all. A check should run the bench in smoke mode with PATH lacking fdfind. It should finish quickly, print the note, and list no BM_FdFind. With fdfind present the fd entry should appear.